The awake model has no system metrics: no CPU history, memory, disk, battery, or local and public IP. The battery stop only stores its threshold and never acts on it. Add these metrics and have the battery stop react, including right when the threshold changes.

Today the constructor wires up settings, lid, displays, desktop and the sleep guard, then calls refreshPowerSettings(true). Nothing samples system figures. setBatteryThreshold only notifies willChange_ and writes the setting. I add stats, http and scheduler to Services and keep them as references next to the existing ones. The constructor calls stats_.sampleCPU() first, so the first refresh probably has a baseline for CPU load, and then refreshStats(). That way the figures, the battery stop, the donation check and the lid display check all run once at startup and not only on the first tick.

setBatteryThreshold also needs to call checkBattery() after it writes the setting. That way, choosing a threshold at or above the current level stops at once and does not wait for the next tick. Tests use fake stats, HTTP and scheduler objects. They should pin down two things: startup fills the metrics, and raising the threshold above the current battery level while on battery triggers the stop right away.